The virtual drive's communication watchdog treats a warning like a fault. With P3.03 = 0, a silence of P3.04 seconds should only raise fault 20 and leave the drive running. Today it also stops a jog. With P3.03 = 1 the motor stops, but forced outputs are not clearly ended. The simulator should behave like the real drive. A warning should raise the fault code and history entry and leave the servo, the jog and any forced outputs untouched. A fault should stop the motor, end the jog and release forced outputs. Maintenance tools that test jog and output handling against the simulator depend on this.

The watchdog test runs once with P3.03 = 1 and once with P3.03 = 0. Each run checks that no fault appears before the first request and that each request restarts the timer. It then checks that the trip writes kSerialTimeoutFault to both the fault code and the fault history, and that the servo stays on only for the warning. For both actions it also expects JogDirection() to be 0 and the motor speed to be 0 after 100 ticks. That expectation is what I want to change: it treats the warning as a stop, while the test's own comment says 0 only warns. So the watchdog trip in the drive probably ends the jog on every trip and does not look at P3.03. I also need to check whether it clears forced outputs at all.

I will make the trip depend on P3.03. With action 1, the drive raises the fault, turns the servo off, ends the jog and resets the forced-outputs register to 0. With action 0, it only records fault 20 and the history entry. I prefer this over having the jog watch the servo state on its own. Forced outputs have to follow the same rule, and it is clearer to handle both in the one place where the watchdog decides between fault and warning. The jog window tests rely on a killed program's jog being stopped by the watchdog. I need to check that their setup uses P3.03 = 1, or they will break.

The test should set up a forward jog and write 0b00110 to kForcedOutputsAddress before the first request. After the trip it should check both outcomes. With the warning, JogDirection() stays 1, the register still reads 0b00110 and the motor is still turning after 100 ticks. With the fault, the jog direction is 0, the register reads 0 and the speed is 0. The arming before the first request, the restart on each request and the once-per-silence trip all stay covered as before. I will rename the test, since it no longer claims that the jog always stops.